When a yes/no question confirms something destructive, such as deleting, reversing, overwriting or cancelling, Enter answers whatever button the box marks as default. Today that is often "Sim", so a hurried Enter does the damage. For such questions, the refusal ("Não", or "Cancelar" when those are the buttons) should be both the default and the focused button. This should also work when the question is shown as a warning.

Right now `Mensagens::mostrar` hands the message to the GUI, and `MensagensGui::mostrar` makes `m.padrao` the default button. It only uses the private `ehRecusa` helper to pick the Escape button, and it never sets focus. Nothing in `Mensagem` says that "Sim" is harmful, so callers can only protect themselves by getting `padrao` right each time. I'll add a `destrutiva` flag. I'll move the refusal detection into a shared `IndiceRecusa`, which also trims and accepts "Cancel", and add `PadraoDe`, which returns the refusal index for destructive boxes and `padrao` otherwise. The GUI then uses that index for both the default button and the focus. Focus matters because a focused push button takes Enter.

For the call sites I'll add a non-virtual `perguntaDestrutiva` on the base class. It builds the `Mensagem` itself. It keeps the confirmation kind's own captions, and for other kinds such as `Aviso` it supplies "&Sim"/"&Não". Its result is true only for index 0. If no caption refuses, `PadraoDe` falls back to `padrao`. Tests should cover three cases: a confirmation, a warning with Sim/Não, and OK/Cancelar with `padrao` 0. In each, pressing Enter returns the refusal, and that button is both the default and the focused one. `perguntaDestrutiva` should return false on Enter.